The per-frame zone analysis is an empty stub. The frame tick calls it, but nothing happens. No luminance values are printed on the picture, the luminance graph is not drawn, and the left/right readouts, brighter-side markers, GO sign, zone percentage and status line never update. The mirror circle and zone markers are also not redrawn each frame. The tester needs all of this on every frame, for the unfiltered profile and, when the filter check is on, for the filtered one. A filter coefficient that makes the filtered values blow up must never put inf or NaN on screen or into a record.

Today `ZoneAnalysis(Tester&)` has an empty body, and a comment says the frame tick already calls it. The profiles, the band/Rad/Xmirr bars and the filter and GO state all exist in `TesterState` and the main form, but nothing reads them per frame. I need to fill this in, and also provide `StatusLine`, which the status label depends on. Its declaration and any other callers probably live elsewhere and still need a look.

The work follows the analysis steps in order. First I read the unfiltered left and right luminance at offsets -band and +band and print them, with the centre value, in green on a fixed row. Label23 gets the left slope, taken from the points 3 apart and divided by 3. When `DFCHK` is 1, the same reads come from `prof_flt`, and the results print in cyan one row lower. Then come the Label39/40 and Label28/29 readouts, the graph, the brighter-side markers (● and ■), the two GO signs, the readouts of differences and band, and finally the overlays and `StatusLine`. When the filter is off, Label31, Label32 and Label48 are cleared so that stale filtered markers do not linger. I leave the strip chart, the knife/date stamp, the pending image save and the composite step as marked joining points. They belong with the ZONEPM window, the overlays, the image files and the composite.

Robustness drives most of the details. Band and Rad come from scroll bars, so I clamp every profile index to ±`Profile::kReach`, and I clamp the graph radius the same way. `bandMax` is at least 1, so the percentage and the mm readout cannot divide by zero. The filter coefficient can be set outside 0…2, and then the filter diverges. Rather than reject it here, I replace any non-finite filtered value with its unfiltered counterpart before it is stored or printed. That keeps inf and NaN out of the state that later gets recorded. In the graph I skip segments whose start value is not finite. Values that are finite but huge are clamped to ±1e6 before the row is computed, so the pixel arithmetic cannot overflow.

For the text I use a 9-point font with antialiasing off. That way every glyph pixel has exactly the row's colour, which matters if frames or pixels are compared later. Text is placed by its top-left corner, so I add the font ascent to the top to get the baseline. The graph collects its segments into a reused vector and draws them in one call per trace. It only draws starts at x between 1 and 322, and it widens the lo…hi spread with each value drawn. Label38 shows that spread as the maximum luminance difference.

A few semantic choices need stating. Equal left and right counts as the left side being brighter. GO shows only when the absolute difference is below `GOVAL` and `GOSIGN` is 1. The status line computes its radius in mm from `M_R` scaled by band over the band maximum, again guarded against a zero maximum. Its zone percentage divides by `M_R_P`, which the mirror-bar setup keeps at 1 or more.

Tests should pin several things. The printed values and their colours must appear at the two row positions, and the filtered row must appear only when the filter check is on. The finite fallback must be checked: force the filtered profile to inf or NaN and confirm the stored `lum_fl`, `lum_fr` and `lum_fc` equal the unfiltered values. The GO sign must follow `GOVAL` and `GOSIGN`. The marker labels must handle the equal case. Label20 and Label34 must be right when band is at its maximum. Out-of-range band and Rad values must never index past the profile.